The password recovery tests check "no request was sent" (or "exactly one was sent") right after the error toast appears. Requests travel asynchronously, so a stray call that is still queued can go unnoticed and the check passes for the wrong reason. These checks should only judge the request count once outgoing traffic has settled. Separately, the expected Persian label text for the "code sent" line should spell out its zero-width non-joiners explicitly, so the assertion clearly compares against the intended spelling rather than an invisible or missing character.

Today the validation-failure branches in the password recovery tests wait for the error toast with QTRY_COMPARE. Then they immediately assert a request count with a plain QCOMPARE: zero requests in total for a bad mobile number, and zero requests to VerifyPath or ResetPath for a bad code or a bad new password. The toast is shown synchronously by the page's validation, but any request the page might wrongly send goes out through the asynchronous request machinery. So at the moment of the QCOMPARE, a mistaken request may simply not have reached the fake server yet. The test would then pass while the page is in fact broken. "Zero so far" is not the same as "zero".

The sibling test files are moving to one pattern for this, and I want the same one here. First comes QVERIFY(waitForRoadsIdle()), which waits until nothing is in flight on the request roads and fails the test if that never happens. Then comes a QTRY_COMPARE on the count. The idle wait is what gives the negative assertion meaning. QTRY_COMPARE on its own would not help with "zero", because it is satisfied at once. Putting the QVERIFY around the wait matters too: a wait that times out must fail loudly, not let the count check run on half-settled state. I could sprinkle QCoreApplication::processEvents() or a fixed sleep instead, which is what other files are dropping. But a single event pass does not guarantee a queued request has been dispatched, and a sleep is slow and still a guess. I need to confirm the helper is reachable from this test's includes, as it is in the other suites.

Only the three failure branches need this. The success paths already wait on observable outcomes, such as the step changing or the success toast, and then inspect lastRequest(). Those are positive facts that cannot arrive early. In the verify-code case, the CodeDigitsText branch returns right after its check, so the wait belongs before that return.

The second part concerns the sentToLine label, which is checked in backToTheFirstStepKeepsTheWait and in the step-walk test. The expected string contains words joined by a zero-width non-joiner ("ارسال‌شده", "ثبت‌شده"). In the current literal that character is either invisible or lost, and a reader cannot tell which, so the comparison is fragile and opaque. I'll write each joiner as \u200C so the expected text states its spelling. The other suites are doing the same for strings like "دانش‌آموز" and "پیام‌های". All three sentToLine comparisons should use the identical escaped form.

What the tests must pin down afterward: a rejected mobile number causes no request at all once traffic is idle. A rejected code causes no VerifyPath call, and a rejected password causes no ResetPath call. Both hold even if the page fires asynchronously. The sentToLine label must match the non-joiner spelling exactly on both the code step and the password step.